File names that were read in the wrong character encoding (for example "cafÃ©.txt" instead of "café.txt") cannot be fixed today. The current edition should offer a general option that repairs such names from a chosen source encoding, and its window should expose that choice. The earlier edition stays as it is.

The edition test currently expects the general option group to hold 12 buttons in the earlier edition and 13 in the current one, with button 12 being transliteration. Repairing mis-decoded names adds another general option, index 13, offered only where regular expressions and transliteration are offered. So for the current edition the count becomes 14. The option also needs a text control bound to "generalRepairEncodingFrom", which names the encoding the name was wrongly read in. The earlier edition should have neither the option nor that control. I extend this test rather than writing a new one, because it already pins down exactly what each edition shows.

Elsewhere the new option needs its own case in the general options, the summary, the report rows and the preview checks. The setting key should be listed only when the edition has extended methods. An encoding name that ICU does not recognise has to be refused before the preview runs. The window test should check the button count and that the control exists in the current edition and not in the earlier one.